The function definitions in this source file, and in others across the project, open their body brace at the end of the signature line. Constructor initializer lists end the same way. That does not match the project's intended style, which puts the opening brace of a function body on its own line. The mix makes diffs noisier and leaves the code inconsistent with what the formatter is meant to produce. The file should follow the intended brace placement everywhere. Its behaviour, messages and error handling must stay exactly as they are.

Right now every function definition in this file puts its opening brace at the end of the signature. That covers withCrLf, the [[noreturn]] fail helper, makeFolder, LogFile::folder, pathFor, AppendLogLine and TimeStamp. The constructors of IoError and LogFile close their initializer lists with an empty `{}` on the last initializer line. Control-flow blocks inside the bodies keep the brace on the same line, and the convention I'm applying leaves those alone. It concerns function bodies only, so I touch nothing inside them.

I'm applying the same rule across the other sources in this pass, not editing this file alone. Re-running the project's formatter over everything is probably what enforces this. Either way, the result should be the same: each function body's `{` moves to its own line, and a constructor's empty body becomes `{}` on a line after the last initializer. I'm not using a blanket reformat with a different style, because that would also reflow argument lists and line breaks such as the chained `.arg` calls in fail. That would bury the intent in unrelated churn.

The edge cases are the attribute-prefixed declaration and the empty constructor bodies. The `[[noreturn]]` stays on the signature line, and only the brace moves. The empty constructor bodies keep `{}` together rather than splitting it across two lines. Nothing semantic may move. That means the kLineBreak handling in withCrLf, the 0700 mode and EEXIST check in makeFolder, the "I/O error" message format, the Logs folder and yyyyMMdd path, and the HH:mm timestamp format all stay exactly as they are. No test should need to change. The existing tests for log paths, CR LF conversion and IoError codes passing unchanged is the real check. A formatter check in CI, if the project has one, would keep the style from drifting back. That still needs a look.